Colour conversion between the VCL-style colour values (0xBBGGRR) and QColor has no test coverage, and system colour constants such as clBtnFace or clHighlight need to come out as the current application palette's colours when drawn, not as fixed RGB values. Add tests that pin down plain RGB conversion both ways, that clNone maps to an invalid colour, and that system colours follow the palette.

The markup tests already check that ColorFromHex and ColorFromName produce the expected TColor values, for example "#123456" giving 0x563412 and "clbtnface" giving clBtnFace. Nothing checks what toQColor and fromQColor do with those values once drawing happens. That gap matters: the byte order is 0xBBGGRR, so a swapped channel would go unnoticed. And system colours are meant to resolve through the palette rather than being treated as literal RGB. I want a small standalone Colors test, outside the DrawMarkupTest fixture, that checks 0x0000FF becomes pure red, that 0x563412 round-trips through fromQColor, and that clNone yields an invalid QColor so callers can skip painting.

For system colours I compare against QGuiApplication::palette() in the Active group instead of hardcoding RGB, because the test must hold on any platform or theme. I check clBtnFace to Button and clHighlight to Highlight. I check clinfobk going through ColorFromName to ToolTipBase, which also exercises the name path. I also take an index past the known entries, clSystemColor + 200, and expect it to fall back to WindowText; that fallback should be confirmed in toQColor. The file needs the QGuiApplication and QPalette includes.